The broker URL and the robot id can only be given as command-line flags today. That is awkward for container or service deployments, where settings usually come from the environment. Let both be set through environment variables, ORVANE_MQTT_BROKER and ORVANE_MQTT_ID, while the flags keep working.

In run, CLI11 registers -b/--broker, which fills o.link.uri, and --id, which fills o.id. Both are read only from argv. If a deployment wants to keep these out of the unit's command line, it has to wrap the binary in a script. CLI11 already supports falling back to an environment variable per option through envname, and the existing app.add_option calls have it ready to chain. So I'll attach ORVANE_MQTT_BROKER to the broker option and ORVANE_MQTT_ID to the id option rather than reading getenv by hand and copying values into o. That keeps the precedence CLI11 defines: an explicit flag beats the variable, and the variable beats the captured default. It also keeps validation in one place.

For --broker, capture_default_str still records the compiled-in default for help. For --id, leaving both the flag and the variable unset should still fall back to the robot's lower-cased name. I should probably check that this fallback keys on o.id being empty, and that an empty variable doesn't behave like a set one. The README and usage text likely need to mention the variables. Tests should pin the precedence: flag over env, env over default, and an unset env leaves the current behaviour unchanged.